The install-window tests run under Wine, but the skin asks for the "Microsoft YaHei" font, which a fresh Wine prefix lacks. Text then renders with a fallback font, so layout and text checks differ from Windows. The tests should get a usable CJK face no matter how the prefix was made.

The test fixture's SetUp points LOCALAPPDATA at a sandbox, derives installDir_, clears traces, and then registers a listener window class. Nothing in it deals with fonts, so the result depends on the Wine prefix. Prefixes made by wine-run.sh already map "Microsoft YaHei" to a host font. A prefix made another way falls back, and glyph metrics no longer match what the skin expects. I'd rather not depend on the wrapper script. The fixture itself can write the replacement under HKEY_CURRENT_USER\Software\Wine\Fonts\Replacements, setting "Microsoft YaHei" to "WenQuanYi Micro Hei" with RegSetKeyValueW.

This key means something only to Wine. On real Windows the value is inert and harmless, so no platform guard is needed. The size must include the terminating null, which sizeof on the static wide array gives. Writing the value again when it already exists is fine. It also has to happen before the window and skin are created, which is why it goes in SetUp after RemoveTraces. One open question is whether Wine reads the replacement at font-creation time and not only at startup. That needs a look, and if it only reads at startup, the first run in a fresh prefix could still fall back. I also want to check that the host really has WenQuanYi Micro Hei installed.